Journals always number their first record 42. An owner that stamps LSNs elsewhere and makes a fresh journal needs it to start above every LSN the old journal handed out. Creators should be able to give a higher start LSN, and reopen and replay of such a journal, empty or not, should keep working.

The replay from an offset treats a head block without data as an empty journal only when the start LSN is RINGJ_FIRST_LSN. With a configurable start, an empty journal has first LSN S and last LSN S - 1. So the check should be that start_lsn equals j->first_lsn and that last + 1 == first, as the updated I3 will say. Keeping the test against 42 would reject a fresh journal that started at 1000 the first time it is reopened.

The head comment's description of the first block must also drop the fixed 42. Elsewhere, load_or_init decides new_block from last_lsn >= RINGJ_FIRST_LSN, which is wrong for a higher start. It should probably key on hwm > data_start instead, so a reopened empty journal still writes its first record into the head block. init_journal must validate the start. A test should create at 1000, then reopen it empty, append, reopen again, drop everything and reopen, checking last LSNs and replay each time.